Saving a preset under a name that only looks like a factory preset's name slips through. Examples are "Grand Piano" written with a no-break or thin space, extra blanks, different case, full-width or styled letters, or an invisible character. The result is a second "Grand Piano" that nobody can tell apart in the browser. The same look-alike of one of the user's own presets makes a duplicate instead of offering to overwrite it. Names that really read differently should still save without a question. Separately, saving from a factory preset copies the factory author into the user's preset, which is wrong.

Today `PresetSavePopup::save()` finds a user preset to replace with `findUserPresetNamed(name)`. As far as I can tell, that only matches the exact name, not names that differ only in what the file name drops. The factory-name guard that asks before saving probably compares just as literally, but I still need to check it. A name with a no-break space, a tab, a run of spaces, trailing blanks, a different case, full-width letters, styled letters or a zero-width character or BOM therefore counts as new. The library then gets a row that reads exactly like an existing one. For a factory name that is a duplicate nobody can tell apart. For a user name the overwrite question is skipped and a second file appears.

The cause is that "same name" is decided on raw code points, while a musician decides it by eye. I want one comparison that folds what the eye folds and nothing more. That means folding every kind of blank to a single space and trimming the ends, dropping invisible format characters, folding case, and mapping compatibility forms such as full-width and mathematical-styled letters to their plain letters. Composed and decomposed accents should also compare equal. An accent must not be stripped, a hyphen must not become a space, and an extra letter must still count. "Grand Pianos", "Grand-Piano" and "Grand Piáno" stay distinct and save without asking. I'll put this in a small presetNames helper with a `lookAlike(a, b)` entry point. Both the factory check and the user-preset lookup in `save()` can then share it, rather than each growing its own trim and `equalsIgnoreCase`. A plain case-insensitive trim is the obvious shortcut the code invites, but it misses most of these cases.

The user-preset path needs care. When the exact lookup fails, `save()` should search the user presets for a look-alike. If it finds one, the existing overwrite question follows, and "Yes" writes into that preset's existing file instead of creating a new row. A factory look-alike must never be offered an overwrite: the alert has no "Yes", and "No" leaves the entry count unchanged.

The author problem sits in `updateFields()`. It copies `workingRecord.author` straight into the author editor. When the working record is a factory preset, that copies the maker's name, "Ann" in the fixture, into something the user is about to save as their own. The field should start empty for a factory record. For a user record it should keep the author that preset was saved with, so re-saving "PIANO 2" as "Piano 3" still says "me". Saving the new preset must not touch the source preset's author either.

For tests, the save popup suite should loop over a table of look-alikes of "Grand Piano", plus one of "Rock Organ" with a narrow no-break space. For each, it should assert that an alert appears without a "Yes" button, answer "No", and check the entry count is unchanged. The three visibly different names should save with no alert and add one entry each. `lookAlike` itself should treat a composed accent and a letter followed by a combining accent as equal, and an accented name and an unaccented one as different. A look-alike of the user preset "Song", in upper case with a trailing no-break space, should offer "Yes". After "Yes" the count must stay the same and Song.kqb's contents must change once master volume has been moved.

A second test should cover authors. Saving from the factory current preset leaves the author field and the saved entry's author empty. Saving from user program 2 keeps "me" on the new entry and on entry 2. Finally, the browser's rows should show no user preset carrying "Ann". The browser and name helper headers will need including in the test file.